The backup code has its own small Windows-path helpers: a private join that avoids doubled backslashes, a hand-rolled trailing-backslash fix for the backup root, and a backslash constant. For folder creation and filename cleanup it also reaches into the app-level `Start` helpers and the installer's archive header. The scenery reader keeps its own blank-trimming and trailing-backslash logic as well. These helpers should live once at the platform level, so that backup, CLI and library code share one definition. Joining, root handling and backup file naming must behave exactly as they do now.

Today `BackupManager` defines `kBackslash` and a `joinPath` in an anonymous namespace. `joinPath` handles the list lines, which are written as "\Scenery.cfg". If the folder ends with a backslash and the relative part starts with one, it drops the relative part's first character. If exactly one side has the separator, it concatenates the two. If neither does, it puts one backslash between them. `rootPath` appends a backslash when the configured backup path lacks one. `getDir` and `backupListPath` use the same constant. For creating folders and normalising the typed backup name, the class calls `Start::CreateSubFolder` and `Start::NormaliseFilename` from the app helpers. For the zip work it includes the archive header under the install area. So a backup module pulls in app-level and installer-level headers just to do path arithmetic and zipping.

The problem is less a visible bug than duplicated helpers in the wrong layer. The scenery reader has the same kind of helpers: a `trimBlanks` that strips only spaces, and a loop in `pathIdentity` that chops trailing backslashes before uppercasing. Any of these copies can drift from the others. I want one platform-level set of Windows-path helpers that backup, the CLI commands and the library can all depend on. I also want the archive code to sit under platform rather than install, so backup no longer depends on the installer.

I prefer moving the helpers into one shared platform module over keeping `joinPath` local and only relocating `Start`'s functions. The join rule and the trailing-separator rule are exactly what the scenery reader and others need as well. Inside the backup code, `using` declarations for `join` and `Separator` keep the call sites short. `rootPath` then becomes a single call that returns the root with its trailing separator. `CreateSubFolder` and `NormaliseFilename` move with the rest, so the app helpers header drops out of the includes.

The edge cases are the join combinations. A folder with or without a closing backslash is joined with a line with or without a leading one, and all four pairings must produce exactly one separator. That covers both backup and restore in `doInstallBackupOld`, where a line without its leading "\" must still resolve under the simulator folder. The root rule needs checking for a root that already ends in a backslash, which must stay unchanged, and one that does not. The old code also turns an empty root into a lone "\"; the shared helper should probably do the same. The Scenery.CFG and Scenery.CFG.Backup copies use the same join, so they follow automatically.

Other code needs updating alongside. The CLI backup and write-cfg commands normalise the typed name the same way `doMakeBackup` does, so they switch to the shared `NormaliseFilename`. Otherwise the name the CLI reports could differ from the file actually written. The tests that create backup folders through `Start::CreateSubFolder` switch too. The scenery reader takes the shared blank trimming and a folder-key helper for `pathIdentity`. That helper has to strip trailing backslashes and uppercase, as the loop did. I still need to look at whether an all-backslash path reduces identically once the 'L' or 'R' prefix is added outside the helper. Every other includer of the old filehelpers and archive headers also needs a look.

Tests should pin the four join pairings and the trailing-separator rule on the root. They should check that a name typed with and without ".zip" gives the same file from both the GUI path and the CLI path. A test should restore a list line without its leading backslash into the simulator folder. Finally, `pathIdentity` should still treat a folder written with and without trailing backslashes, and in any case, as the same identity.